Exporting a sheet to a text file can turn up files that earlier exports to the same name left behind, but the user is only told about them when exporting through the save-as-text wizard. The sheet export should also tell the user, one box per file, what each file recorded and where it is now.

Today the telling lives in a private member of CSaveAsTextPage3, TellFound. For each found file it shows a warning box holding the file's record, if it has one, followed by the SmTextFileFoundText for the wizard's m_fileName. CRiloDoc::WriteTextFile also calls SmWriteTextFileSafely, but it cannot reach that member, so it drops written.found without a word. The member uses nothing from the page except the file name, so I am moving it out as a free function in the header, next to SmTextFileRecordOfAny, with the path passed in. I prefer that to copying the loop into the sheet code, because the two boxes must read the same.

The wizard then calls the free function with m_fileName. The sheet passes its own path, asks SmTextFileRecordOfAny for the records of found files, and marks itself as recording nothing. An empty record must still give a box with just the found-file text. A test should check one box per found file, the record line before the location text, and no box when nothing is found.